After a disk stall during an archive copy, the rate limit tries to catch up. Today each chunk's finish time is measured from the start of the whole file. So when one chunk takes seconds, the following chunks run with no pause until the copy is back on that schedule. In that burst the copy goes far above the configured MB/s, which is the load the limit exists to prevent. Time lost to a slow chunk should simply be lost: no stretch of chunks should ever go faster than the budget allows.

A second case needs a test. A process that waits for the copy's lock on a source being copied with deletion must find that source already gone when it gets the lock.

In `CopyWorker::CopyFile`, the loop takes `start` once before the first read and counts `chunks`. After each write it sleeps until `start + budgetUs * chunks`. That is a schedule fixed to the start of the file. The comment says "no chunk ends before its share of the time since the start". That holds on average, but it lets the loop bank time. If chunk three takes two seconds against a 100 ms budget, the deadlines for chunks four through about twenty-two are already in the past. `SleepUntil` returns at once for each of them, and they run at raw disk speed. The limit only holds over the whole file, not over any window after a stall, and a stalled disk is exactly when it should not be hit harder.

I want each chunk measured on its own. A chunk starts, does its read and write, and may not end before one budget after its own start. Whatever it overran is gone. I'll put this in a small `ChunkPacer` that takes the budget and turns a chunk's start time into its deadline. With its own `Clock` alias, a test can drive it on simulated time points instead of sleeping. The loop keeps a `chunkStart`, sleeps to `pacer.Deadline(chunkStart)`, and after the stop check takes a new `chunkStart` just before `ReadChunk`.

The other obvious route is to keep the cumulative schedule and clamp how far behind it may fall. That still allows a short burst, and picking the clamp is arbitrary. Per-chunk deadlines have no burst at all. The cost is that a file with a slow chunk finishes somewhat later than pure rate arithmetic would give, and that is acceptable.

Two edge cases matter. The read has to stay inside the chunk's time, or `TheRateLimitCountsTheWholeChunkNotOnlyItsWrite` would break; taking `chunkStart` before the next read keeps it inside. The first chunk's start is taken just before the first read, the same place `start` was taken before. The stop path is unchanged: `SleepUntil` still gets `stop`, and an interrupt still closes both files and removes the target.

The pacer test should model the loop exactly. Each chunk starts at `now`, asks for its deadline, and ends at the later of `now + work` and that deadline. Over every pair of first and last chunk, the elapsed time must be at least the budget times the number of chunks, which is the no-burst property stated for any window. I'll use three runs: a long stall first, a stall a few chunks in, and several uneven slow chunks among zero-time ones. A final check pins the other side: a chunk that takes no time waits exactly one budget, so the pacer is not slower than it needs to be. A simulated clock makes these checks exact instead of timing-dependent.

While I'm in these tests I also want to pin the order of deletion against locking. A writer opens the source, waits until `percent > 0` on a copy with `deleteAfter` true and a tiny chunk budget, then blocks on `LOCK_EX`. When it gets the lock, the source must already be absent and the copy must report `Copied`. Otherwise a writer could begin on a file that is unlinked underneath it. The worker probably already deletes before it releases its shared lock, but that still needs a look, and the test will show it either way.